Customer and item searches build each row's stored record from whatever columns follow the listed ones, but the number of trailing stored columns is never stated explicitly. Make the stored portion of each result row span exactly the columns the query actually returns beyond the listed fields.

Right now findCustomers reads the eight listed fields by index, then calls storedRowOf(q, ListedColumns). findItems does the same with a literal 8. The helper only learns where the stored columns start, not how many there are. So it has to work out the count on its own, probably row by row, or assume a fixed width. Either way it can go out of step with what the SELECT really returns. The query's record already knows its column count. I compute storedColumns once, after exec succeeds and before the loop, as q.record().count() minus the listed count. I then pass it to storedRowOf. That needs QSqlRecord included, and computing it outside the loop avoids repeating the work per row.

storedRowOf needs a third parameter for the count. Its definition in another file has to change, and so does every other caller. Those callers still need a look. One edge case is a query with no stored columns: the count is zero and the helper must handle that. A test should check that a customer row and an item row each get exactly the trailing columns as stored values, no more and no fewer.